The network layer has no way to carry chat between players. A chat line sent over the network is not decoded, so it never reaches the game. Players need to be able to send short chat lines to each other. Each line should be delivered intact, and overlong or unterminated text should be bounded rather than overrunning.

Right now NetMessage holds a code, a name, a sender, a node, and for announces the team and aircraft object. The codes it knows are 1 through 5 plus 19. A chat line has no code, and no field to hold it. Every message is a fixed NET_MESSAGE_SIZE block, so chat fits the same shape. I'll give it code 41 and place the text at offset 24, four bytes past the end of the sender at 16, in an 80-byte field.

The struct gets a text array one byte longer than the field and zero-initialised. When decoding copies the full 80 bytes, the array still ends in a NUL even if the sender filled the whole field. On encode I copy only up to strnlen of the text.

Elsewhere, the decoder's rule table needs an entry for the new code, and the receive switch needs to dispatch it. The round-trip test should check that "hello" lands at offset 24 and reads back equal. It should also compare text for every code, which pins down that non-chat messages decode with empty text.